Users who type a wheel, a date or a day into the program get uneven treatment. A wheel has to be given in one exact way. A date is accepted only as GG/MM/AAAA, so the ISO form AAAA-MM-GG is refused. A day with no draw does not lead anywhere. The program should accept a wheel by its code, by the official alternates RM and RN, or by its name, in any letter case. It should accept both date forms and reject days that do not exist. A day should name the draw held that day or, if there was none, the last draw before it. This matters so that every reader of user input behaves the same way.

Today the model reads only archive dates. LeggiData takes GG/MM/AAAA and rejects anything else or any impossible day. Wheel lookup goes through RuotaDellaSigla, which maps one fixed code. Nothing turns a calendar day into a draw number, so each place that takes user input would have to do that on its own. I want three shared helpers in the model so every reader agrees: RuotaNominata, LeggiDataUtente and EstrazioneAlGiorno.

RuotaNominata accepts the codes BA through NZ, RM for Roma and RN for the Nazionale, and the full names, in any letter case. It returns -1 for anything else. That covers "TU" and "Tutte", because what "every wheel" means depends on the caller. It also covers "NAZ", a single letter, the empty string and a name with a trailing blank. I leave trimming to the callers.

LeggiDataUtente first checks for the ISO shape: length 10, dashes at positions 4 and 7, digits elsewhere. It validates the result with year_month_day::ok. Any other text falls back to LeggiData, so the GG/MM/AAAA rules stay in one place. "2026-8-21", "2026/08/21" and "21-08-2026" must fail. "2026-02-30" and "31/02/2026" must fail, and "29/02/2024" must pass.

EstrazioneAlGiorno relies on the dates ascending, as the archive reader probably guarantees. It does a binary search over DateEstrazioni from 1 to NumeroEstrazioni for the last draw not after the day. It returns 0 when the day is before the first draw. I search by halving rather than scanning because archives can be long and the lookup may run often. An unreadable date is treated as "after" the day. That is tolerable, but the archive should never contain one.

The tests pin down exact values. For wheels: BA, ba and Bari give 0; RO, RM, rm and Roma give 7; NZ, RN and NAZIONALE give 10; ve gives 9; each rejected form gives -1. For dates, each accepted and rejected text listed above. For days, an in-memory archive with draws on 7, 14 and 21 January 1939. The 6th gives 0, the draw day itself gives that draw, the gap days give the previous draw, and a day far past the end gives the last draw, 3. The test file then needs the Date header for TestoData in the failure messages.